LeanMemoryGraph falls back to the default object repr, which tells nothing about the graph it names. It also gives no defined answer to Python's `in` operator for checking membership. Printing a graph should describe it usefully, and `x in graph` should work directly.

The graph type is built from a slot table in create_graph_type. Today that table holds tp_new, tp_dealloc, the method table and the docstring. With no tp_repr slot, repr() gives the generic type-and-address form. With no sq_contains slot, `in` has no defined answer from the type and probably falls back to iteration, if the type supports it at all. I plan to add Py_tp_repr and Py_sq_contains entries that point at graph_repr and graph_contains. Those functions come from a protocols header that I include alongside the other binding headers, and they need writing there.

I prefer dedicated slots over Python-level methods such as __repr__ or __contains__ in the method table, because the interpreter reads the slots directly. graph_contains must return 1, 0, or -1 with an exception set. It has to decide which key types it accepts and what it does with other objects. graph_repr must not fail on an empty graph. Tests should pin the repr text, cover `in` for present and absent keys, and check the behaviour for a wrong key type.